Each transfer job keeps a raw pointer to its row in the transfers window grid and asks the window about "its" row. That makes the job model depend on widget details. When a row goes away, the job still holds the stale pointer, and a removal request can name a row that no longer exists. Jobs also report on threads other than the GUI thread.

I want the window alone to know which row belongs to which job. A job should know only whether it is currently shown. Hiding a job must still work when the job is being destroyed. Selection should be queried through the window.

Today CFileTransfer stores a void* grid row through SetGridRow/GetGridRow and answers IsSelected by going back to the window. The window interface has RemoveTransferRow(void* row), which the link posts to the dialog's RemoveRow. DisplayTransferOnGrid has to check ItemIsPresent because the job's pointer may outlive the row. JobOfRow goes the other way by scanning row cells. So the same row is tracked in two places that can disagree, and a job reads and holds a GUI object.

I'll move the row bookkeeping into the dialog. It gets a map from job to row, keyed by weak_ptr with owner_less, and a reverse map from row to job. Keying by weak_ptr matters: a job calling HideTransfer from its destructor passes an already expired pointer. owner_less still compares it by control block, so the dialog can find and remove the row. A plain raw-pointer key could be reused by a new allocation.

The job keeps only an atomic shown flag. It can be read from any thread, and it lets a job skip asking to be hidden when it has no row. The interface replaces RemoveTransferRow and IsTransferSelected with HideTransfer(weak_ptr). The dialog exposes GetTransferRow and IsTransferSelected for its own code and tests, and FlushChangedTransfers, SumFolder and DisplayTransferOnGrid switch to GetTransferRow. RemoveRow takes a CGridRow* and removes the row with those below it. ForgetRows probably has to drop those rows from both maps and clear each job's shown flag, and that needs a look. JobOfRow can use the reverse map. The dialog destructor clears both maps.

Tests should pin down three things. After a folder collapses, exactly one child still has a row and exactly one reports IsShownInWindow. Selection is answered by the dialog's IsTransferSelected. Removing a job, including through destruction, takes its row away.